After `init` fills a new or half-filled data folder, it removes its staging folder but leaves an empty `temp` work folder behind. A freshly initialized folder should hold only the tables and whatever else was already there, with no leftover empty work directory.

Today `init` builds the missing tables in a staging folder under `temp`, copies them into the data folder, and then calls `removeRecursively` on the staging folder. The parent `temp` directory stays, so every initialized folder keeps an empty `temp` that nothing asked for. The test only checks that `temp/seed` is gone, so it never catches this.

I don't want to remove `temp` recursively, because other work might live there, and deleting it could destroy someone's files. So after the staging folder is removed, I call `dir.rmdir("temp")`. That only succeeds when the directory is empty, and it quietly fails otherwise, which is the behaviour I want. If `temp` already held something before `init` ran, it stays put. The test then checks that `temp` itself is gone after a run on a new folder and on a half-filled one. It also still checks that the tables open with the table password and that none are missing.